The comment on SaveTopic says a teacher who is switched off or removed while signed in gets "the sign-in's text". That misdescribes which message is shown. The comment should name the switched-off account's text, so readers aren't misled about the failure case.

SaveTopic writes the editor as a new topic when topicId is 0, or writes only the changed boxes onto topic topicId. It renumbers the other topics so the typed number is taken, and does all of this in one transaction or not at all. The comment names two failure messages: text 386, and a second one for a signed-in teacher who has been switched off or removed meanwhile. Calling that second one "the sign-in's text" suggests the generic sign-in message. What is probably meant is the text tied to the switched-off account, and that should be checked against where SaveTopic builds its error.

Only the wording changes. The declaration and the mention of text 386 stay as they are, so no code or test has to change. A comment-only fix is the cheapest remedy and keeps the header honest. I still need to look at any other comments that describe the same case with the old phrase, so they all read the same way.